Code that keeps a pointer to a settings entry cannot cheaply tell whether the store still holds that very entry. Learning destroys an entry and may put a new one at the same address, and renames change an entry's key. Today every holder copies the entry's key, compares it after every generation bump, and looks the entry up again. This is duplicated, easy to get wrong, and it answers the wrong question. Holders want a simple, reliable way to ask the settings model "is this still the entry I took?" that works even when an address is reused.

Right now TSettingsModel offers only Holds(entry), which is an O(1) membership test by address, plus a generation counter. The generation goes up when an entry is destroyed or renamed, when ReplaceFields runs, and on Touch. That is too coarse for one held entry. Any change anywhere moves it, and after a destroy-and-add at the same address, Holds alone still says yes. So the editor side built TFelderStamp and StillHeld to store the key and compare it, and TSpaltwerk::CurrentFelder waits for the generation to move before it checks again. A key only tells a new entry from the old one when the two keys differ. An entry relearned under the same key looks like the original.

I will give each entry a serial when the model takes it, and a new serial whenever its key changes. Serials come from a counter, lastSerial_, that never reuses a value, and 0 means "none". SerialOf returns the serial only for held entries, so null and loose entries get 0. Holds(entry, serial) answers the precise question and needs no generation check. I keep the generation for caches of many pointers, including field pointers, which the serial does not cover. ReplaceFields keeps the serial, because it is the same entry with new fields.

The serial itself lives on TFelder (serial_) and has to be set wherever the model takes an entry, probably in the add and adopt paths and in the rename hook. A refused rename must leave the serial unchanged. The store wrapper forwards the new calls, and the editor's stamp struct gives way to a plain serial. The test should pin down several cases: ReplaceFields keeps the serial; delete and re-add at a possibly reused address gives a different serial; a rename changes it and a refused rename does not; an adopted entry gets a fresh serial unique in its new model and the old model no longer accepts it; and 0, null and loose entries are never held.